When the stock report is run for all warehouses, it lists each product's total Stock, and that total includes warehouses of other companies. A user whose session is bound to a company should only see stock from the warehouses that session may see, so their totals should add up just those warehouses. Unbound sessions should keep seeing the overall stock.

Right now stockReport sets the quantity expression to the Stock column unless a specific warehouse is chosen. In that case it opens a transaction, resolves the warehouse's column through warehouseColumn, rolls back, and throws StockReportError if the column is missing. For the all-warehouses option the report always reads Stock, and that is the global figure. So a user bound to a company (common::isBoundToCompany) sees totals that include other companies' warehouses. reportWarehouses(ctx) already gives the names this session may see. What I want for a bound session is a sum over those warehouses' columns, each wrapped in IFNULL(..., 0) so that a single NULL cell does not null out the whole total.

I'll move the choice of expression into a small helper that takes the transaction. Then one transaction covers both the single-warehouse lookup and the per-warehouse lookups, and stockReport just begins it, asks for the expression and rolls back. If a visible warehouse has no column, I skip it silently and do not throw, because that is not the user's explicit choice. If nothing resolves, the expression becomes "0" rather than empty SQL. The single-warehouse error stays the same. Tests should cover: a bound user getting sums over only their warehouses; NULL cells counting as zero; an unbound user still getting Stock; a bound user with no resolvable warehouses getting 0; and an unknown named warehouse still throwing.